Today the gateway caps streaming calls at a flat 64, no matter who sends them. One client opening enough GetEvents or GetSnapshots calls can take every place, and then everyone else is refused. A call with many receivers costs more threads than one with a single receiver, yet it counts the same. A request with no receivers is not refused up front. A stream thread that fails to start is not tested at all.

Streaming capacity should be counted by what a call really uses, and shared fairly between client addresses. A request without receivers should get INVALID_ARGUMENT. A failed stream thread should give RESOURCE_EXHAUSTED and return all its resources. The service tests should run the server the way the program does, through its listener, and check all of this.

Right now the service test builds its own gRPC server on an ephemeral port from AddListeningPort. It talks to it through a single stub. The streaming-cap test opens kMaxStreamingCalls GetEvents calls on that one connection. It then expects the next call to fail with "the gateway already serves 64 streaming calls, its most". The cap is global, so one client can starve every other client. It also counts calls, not the threads a call's receivers actually start.

The gateway now counts streaming capacity in slots. A call takes one slot, plus one per receiver. There is a total of kStreamingSlots, and at most kStreamingSlotsPerPeer per client address. Clients are told apart by their address, so the test needs the gateway to see real connections with real peers. For that reason the fixture serves through the program's Listener. It calls Listener::BoundConnections on the builder and listener_->Serve on the server. It also passes the Deps that map a gRPC peer string to an address (PeerAddress) and close a connection (CloseConnection). I could have faked the peer mapping in the test, but then the per-connection stream bound and the peer lookup would go unchecked. Those are exactly the parts that make the fairness real.

The listener caps each connection at kMaxStreamsPerConnection streams, so the test cannot pile its calls onto one channel. StubFrom opens a socket and binds it to a chosen loopback source, such as 127.0.0.1, 127.0.0.2 or 127.0.0.3. It connects the socket to the listener's port and wraps the fd in a channel. The unary-cap test runs into the same per-connection bound, so it also has to rotate stubs every kMaxStreamsPerConnection calls. Teardown stops the listener before shutting the server down.

The fairness test fills 127.0.0.1 with kStreamingSlotsPerPeer / 2 two-slot calls. The next call from that address is refused with the per-client message: 64 of 64 slots held, this call needs 2. A second address can still fill its own share, which brings the gateway to kStreamingSlots. A third address is then refused with the global message: 128 of 128. Unary calls still go through while all this holds. Once everything is cancelled, the threads come back to baseline, the subscriptions close and StreamingSlotsForTest returns to zero. The exact messages are pinned because clients see them.

Next, the stream thread that fails to start. There is a new before_stream_thread_ hook, and I make it throw EAGAIN on the second start, using a two-receiver request. I run this for both GetEvents and GetSnapshots. The first stream may already have sent events, so the client drains them before it reads the status. The status must be RESOURCE_EXHAUSTED, with a message that starts "the gateway cannot start a stream thread for the call". Each run must try to start exactly two threads and close every subscription on a1 and b1. Threads and slots must come back to baseline, and afterwards a normal call must still succeed. This covers the partial-start case, where one stream is already running when the other fails.

Last, an empty receiver list should fail with INVALID_ARGUMENT and internal::kNoReceivers. GetEvents gets a row in the refused-requests table, and GetSnapshots gets its own small check with the exact text. The request-arrival watcher and the per-connection call limit are probably covered elsewhere. Here the fixture only has to wire those Deps so the gateway can use them.